Today a texture or window icon file goes straight to the decoder. It is not checked first against a size limit or against what its bytes could plausibly hold. A header claiming a huge picture can cost seconds and gigabytes before it fails. An oversized icon can end the program under X. When an icon fails, nothing is logged. Such files should be refused early, and the reason should be logged.

Right now DecodeImageFile reads the file and hands all of it to DecodeImage, and NativeWindow::SetIcon calls it and silently returns on failure. Nothing looks at the header before decoding starts. A PNG claiming 16000 x 16000 in 57 bytes is decoded anyway, and an icon of any size reaches SDL. I want one checked entry point in the header: read the size with ReadImageSize, then require each side to be between 1 and max_side. The pixel count must be at most the file size times the densest packing the decoder can reach, which is deflate's 1032:1 on 1-bit PNG rows. Only then decode, and insist the result has the claimed size.

A single bool hides why a file failed, so I return a result enum with a description for the log: unreadable, not an image, too large, broken. On any failure the image is left empty with width 0. The icon caps max_side at 256, SetIcon returns the result, and Window logs it and carries on without an icon. Tests should cover each outcome: a small PNG over a side of 3, the 20000 x 1 PNG under both limits, the lying header, an IDAT claiming 2 GB, a foreign TGA, a missing path and a folder.